The prober's header only says that it holds everything the engine calls. It does not say how or in what order the engine should call it, so anyone wiring it into search or the SyzygyPath option has to guess at the ordering, threading and return-value rules. Document the intended calling contract in the header.

Today the header opens with a single line, "Everything the engine calls of the Syzygy prober," and then includes tb_position.h. The rules that matter live only in the implementation and its callers. Those rules are that the scan reports its count on standard output rather than through the line sender, that an empty path or "<empty>" turns probing off, and that a rescan during search makes new probes return "no result" while it waits for probes already in flight. Also, the search gate does its own depth, piece-count and castling checks before converting and probing, the root-validity check runs once per search, and the root DTZ probe is single-threaded, by thread 0. I'm putting this in a leading comment rather than scattering notes over each declaration, because the order of calls is the point.

The return conventions matter most. tb_probe_wdl_code gives 0..4 (WDL + 2) or -1, and probe_root_moves_dtz returns -1 when there is nothing. The test in the other file should pin these down: engine-side FEN conversion must match the test reader, the root probe must return wdl + 2, and a position with the side not to move in check is refused before it reaches the prober.